The `set` command spells out the System table's name, its three setting column names ("Wake-up", "Mail server", "SMTP Port") and their character limits (2, 50 and 3) as its own literals. Its help text repeats the limits and its SQL repeats the table name. The Properties window, the watcher, the trial mail reader and the schema each keep their own copies of the same names and limits, so a rename or a new limit can easily update one place and miss another. Each of these names and limits should be defined once and used by all of them. The command's behaviour and help text should stay the same.

Right now `kSettings` pairs each command-line setting name with a C string for its column and a literal limit. The `store` helper builds its UPDATE and INSERT around a hard-coded `"System"`. `setCommand` reads the table's columns by `QStringLiteral("System")`, converts the setting's column with `QString::fromLatin1`, and has a help string with "at most 2 characters", "at most 50" and "at most 3" typed into it. The Properties window sets the same 2, 50 and 3 as `setMaxLength` values. The schema builds the System table from its own size constant. Nothing ties these together except my memory.

I'm adding one shared place in store for these names and limits: table names, column names as `QLatin1StringView`, and per-column limits. The window, the watcher, TrialMail, the schema and this command all read from it. Latin-1 views fit because they are compile-time constants that convert cheaply wherever a `QString` is expected. So `Setting::column` becomes a `QLatin1StringView`, and the `fromLatin1` call at the `field` lookup goes away. I still need to check that `TableColumns::read`, `field` and `SqlText::quotedIdentifier` accept a view, directly or through an implicit conversion. I considered leaving the limits local and only sharing names, but the limits are exactly what drifts between the window's boxes and this command, so they belong in the shared place too.

For the SQL, I quote the table name through `quotedIdentifier` the same way as the column, rather than keeping a literal with embedded quotes. Both statements reference the table twice, so I use `%1` for the table in both positions and `%2` for the column. I pass them with the multi-argument `arg(table, name)`. That form substitutes every occurrence of the lowest placeholder and does it in one pass, so a `%` inside a quoted column name could never be re-substituted. Chained `.arg()` calls would risk exactly that. The help text gets the same treatment: `%1`, `%2` and `%3` are filled from the three limits with `QString::number` in a single `arg` call, so the wording stays the same and only the digits come from the shared constants.

The old comment above `Setting` justified 2 and 3: two digits of wake-up ticks fit the 16 bits the watcher counts in, and three digits cover the usual mail ports. Once the numbers live elsewhere, that reasoning belongs beside the constants, not here. I'll trim the comment here to what the struct is and make sure the explanation ends up next to the limits.

Behaviour should not move. The generated UPDATE and INSERT text must match the old statements character for character once the quoted table name is in place, and the help text should read as before. The setting lookup, the parse through `ColumnText::parse`, and the first-row-or-insert logic in `store` stay as they are. One thing to confirm is that `quotedIdentifier` of "System" yields `"System"` with double quotes, as the old literal had.

Tests should pin down several things:
- The `set` help text contains the same limits the Properties window applies to its boxes.
- A value longer than a setting's limit is still rejected the way it is now.
- `set` on a System table with rows updates only the lowest-rowid row.
- `set` on an empty System table inserts exactly one row.
- The schema's creation SQL still produces the same System and URLs tables, with the shared names and sizes in the column declarations.